When a file is mostly GBK but one later line is UTF-8 and starts with U+FEFF, the decoded line loses that character. The text should come back exactly as written, with the U+FEFF kept as part of the line. Only a mark at the very start of the file should count as a byte-order mark.

When no byte-order mark is found at the start, `decode` builds two decoders, `gbk` for "GB18030" and `utf8`, both with only the `stateless` flags. It then decodes the text as runs of lines, one after another, picking a decoder for each run. A QStringDecoder by default drops a BOM at the start of the input it is handed. So when a run read as UTF-8 begins mid-file with EF BB BF, U+FEFF vanishes from that line. A mark at the very start of the file is handled earlier, so at this point a leading U+FEFF is always text.

The fix is to add `QStringConverter::Flag::ConvertInitialBom` to both decoders. I could strip nothing and re-insert U+FEFF after decoding instead, but the flag says exactly what is meant. I apply it to `gbk` as well, because a GB18030 run could probably hit the same stripping. The fallback UTF-8 path, used when no GB18030 codec exists, decodes the whole view in one go and can keep its flags. The test should build GBK lines followed by a UTF-8 line beginning with U+FEFF. It should expect that line intact, the overall encoding still Gbk, and line 3 reported as read the other way. The existing "a BOM still decides" case must keep passing.